When playback starts late, or one frame jumps over several ticks, motion switches whose tick has passed are not applied as a run from tick 0 would apply them. A switch whose scene no longer shows is dropped, an early switch meant for the first scene is lost, and a long frame that lands in a later crossfade gives the switch to the wrong scene. A late run should show what a run from the start shows at that tick. Separately, frames before the first playscene must clear the screen to black rather than keep whatever the loader drew.

Right now the player treats every event as stateless in time except for a few that fire once. Scene flags, motion switches and music switches fire at the first frame that reaches their tick. For a motion switch, that frame is also the one that decides which scene it acts on. It looks at what shows now, not at what showed at the switch's tick. The parameterised cases record the result. A run starting at 400 leaves b unswitched even though a run from the start switches b. An early switch seen first at 400 lands nowhere. The same flaw appears without any late start: with frames at 45 and 70, a switch at 50 followed by a crossfade to b at 60 is first reached at 70. It then probably goes to b, while frames at every tick would have given it to a.

The cause is that "fires once" has been mixed up with "fires against the present frame". I considered extending the screen choice so that it skips scenes that have stopped showing. That only turns a wrong target into no target. What fixes it is to resolve each pending switch against the screen as it stood at its own tick: the latest playscene or crossfade at that moment. A pre-first-playscene switch resolves to the first scene shown. Lens flare fades, turned textures and a scene's last time also carry over between frames. So I plan a catch-up pass that a late or long frame runs before drawing, which replays these one-shot and carried steps in tick order. To make that possible, the scene-time helper, the scene-flag and texture-turn steps and the screen choice have to move out of the player into a shared place, so the player and the catch-up use the same logic. The header comment has to stop claiming every event is stateless and say that late runs catch up first.

Edge cases: a switch during a crossfade still goes to the crossfading scene, as the 160 and 250 cases already expect. After the switch is applied its done flag must be set, so later frames don't fire it again. A switch that was given to a scene must stay there once later scenes show. The 0-10-400 early case already covers that for a run from the start.

The black-screen part is separate. Before the first playscene, only renderinpic pictures are drawn into, and the device sees no draws. The back buffer still holds what was drawn before, which is the loader's drawing. The frame has to clear target and depth to colour 0 with depth 1 before endScene. That must not depend on the background of any scene, including the one being rendered into the picture.

For tests, I'll give scene a a nonzero colour and check that the last clear before endScene is the black target-and-depth clear. I'll flip the 400 expectations in both late-switch suites. I'll add a long-frame test that runs frames at 45 and 70 and checks three things: a gets k's camera keys, b does not, and the switch is marked done.